The button-level workflows are loading a program file, saving the buffer, saving a project, inserting ISP code and loading a file at startup. All of them work on the model's Workbench, yet they sit in the project-file namespace beside the file-format code. Callers in the GUI dialogs, the command-line tools and the tests have to reach into proj for what are really workbench operations. These workflows and their dialog interfaces should be reachable under model, so that proj holds only the project file format and the layering is easier to follow.

Right now the dialog handlers in app::dialogs call proj::LoadFileButton, proj::SaveBufferButton, proj::SaveProjectButton with proj::CurrentSaveEntropy, proj::InsertIspButton and proj::LoadFileAtStartup. Each of them takes a model::Workbench. The abstractions the handlers use (FileDialogs, IspChoice, SaveEntropy, WriteProjectFile) live in proj too. So the file-format namespace ends up owning user-facing workflow around the workbench, which blurs which layer depends on which.

I want to move the workflow functions and their supporting types into model and leave proj with the format-level pieces. Those include the ISP_SRC_BUILTIN and ISP_SRC_USER constants, LAYOUT_AP_ISP, ProjectInfo, ReadProjectTrailer, EnglishMessage and CurrentSaveMoment, which keep their proj names. I could add using-declarations in proj so old call sites keep compiling. But that would leave two names for the same thing and hide the dependency I am trying to straighten, so I will update every caller instead.

That reaches past this file. The CLI step table and build command, the writer runner, the writer and project-form tests, and the operator walk test all name these functions or subclass FileDialogs, so each needs its qualifier changed. In the CLI's show command I will also rename RecordingQuestions to SilentQuestions, because it records nothing: it shows nothing, agrees to every question, and the read's result carries the refusal. Behaviour must not change. The existing tests should keep passing as they are, in particular the ISP-only and AP+ISP writes and the project save with fixed entropy. They already pin down that the moved workflows act the same.